The navigation table test covers only the original screens (f1, Choix, f2, fin, f5, f6). The UN-number screens onu1, onu2 and onu3 have no rows, so nothing checks where their buttons lead. The path from Choix into onu1 is untested, and so is the back button on f6 when the user arrived there from onu2. I want rows for each of those transitions, with the screen state each one needs. Every row must still get its own test name, even when two rows share the same screen and control and differ only in their starting state.

Today the parameterised suite builds one test per row of the table. Each row gives the starting screen, the control clicked, an optional state setup, an optional action that fills in choices, and the expected destination, which is either a screen name, "box:…" for a message box, or "fin". The name generator joins the screen name and the control. That works only while every pair is unique. f6 already has a Command3 row whose setup, depuisF5, sets origine to 1. f6's back button has a second case: returning to onu2 when origine is 2. That second row would also be named f6_Command3, and gtest rejects duplicate parameter names.

To fix the names I prefix each one with info.index. I could add a label field to Ligne, but that would touch every existing row and whatever consumes the struct. The index is the smallest change, and it keeps names unique however many rows share a screen and control. The cost is that names shift when rows are inserted. I accept that for a table test.

Each new screen needs a state that makes it behave. depuisOnu2 sets codeDanger to "423", origine to 2 and numero to 1428, so f6's Command3 should lead to onu2. onu2's rows use numero1428. onu3's rows use numero4, which is probably the absent-number case, though that still needs a look. For onu1 → onu2, picksOnu selects "1" in Combo1 to Combo4 before Command1 is clicked. Probably every digit has to be chosen before the screen moves on. If the real rule differs, the row will say so.

The rows should pin down the following. Choix Command6 opens onu1. onu1 Command1 goes forward to onu2 after the picks, Command3 goes back to Choix, and Command2 goes to fin. onu2 Command3 goes to f6, Command2 to Choix, Command6 to the Ostrelis box, and Command1 to fin. onu3 Command2 goes to Choix, Command6 to the Ostrelis box, and Command1 to fin. Outside this suite, the screenshot tool starts a fresh state per view and now captures the onu screens and their variants. It also guards against a null current screen.